In Connection::call_in, the job handed to post() is written inline as a long lambda, and the waits argument trails far below its body, where it is easy to miss. The code should be easier to read and review, with call_in behaving exactly as it does now.

Today call_in starts an async operation whose initiation lambda registers cancellation with abort_on_cancel and moves the handler into a shared_ptr. It then calls post() with a mutable lambda written inline. That lambda captures the handler and the moved-in fn, runs fn only when a session is present, records any exception or value, and posts the result back onto the handler's associated executor. The waits flag comes after the closing brace of that long body, so the scheduling choice is visually cut off from the call it belongs to. Nothing is wrong with the behaviour. The problem is purely structural.

I will bind the lambda to a local named job and then call post(std::move(job), waits), keeping the captures and body identical. I could instead pull the body out into a separate member template, but that would mean spelling out the handler and Value types and spreading the logic across the file, which is more churn for no gain. The lambda captures a move-only fn and is mutable, so it has to be moved into post rather than copied. post already received it as a temporary, so its overload set needs no change. Existing tests should still cover several things: delivery of a value, propagation of an exception, the path with a null session, and both values of waits.